The frame-rendering tool can produce still frames of several kit effects, but not the lightmap backdrop. That effect draws through the post-processing chain, and the tool never sets up that chain's textures, depth buffer or framebuffer, so it cannot be rendered here at all. I want two more named frames, "backdrop" and "backdrop_wide_blurred", showing the backdrop at two different moments and settings. Then the backdrop can be inspected and compared like the other effects without running the whole demo.

At start-up, main makes what the current frames need, among them the noise texture from noiseBytes and the deform texture sized to the window height. Then it builds the list of named frames. The backdrop entry point, lightmapPostRender, renders through the post chain. It reads postTextureAVar, postTextureBVar, postDepthBufferVar and postFramebufferVar, and those slots are probably expected to be filled before use. Nothing in this tool fills them today, so a backdrop frame has nothing to render into.

I'll make these resources in main, next to the noise and deform set-up, rather than have the backdrop code create them on first use. Start-up already owns these stores. The kit test fixture also fills them explicitly and deletes them on teardown. So two empty RGBA textures at width by height, a GL_DEPTH_COMPONENT32 renderbuffer of the same size (with the renderbuffer binding reset to 0 afterwards), and a generated framebuffer object go into their slots. The sizes must match the window's width and height, or the chain's render targets won't cover the screen. The frames themselves are short lambdas. One calls partTimeOf(-6.0f) with 0.3f and 0.2f. The other calls partTimeOf(2.25f) with 1.0f and 0.0f, which, given its name, is probably the wide, fully blurred look.

I don't need a test in this tool. The kit test covers the behaviour: after the backdrop runs, the framebuffer binding is back to 0, no program is in use, texture unit 0 is active, depth test and blending are off, and the grid is not one flat colour. That test depends on the harness resource set-up rebuilding only what is missing, so that fixtures can clear the stores between tests.